The task-queue sources are not laid out the way the project's formatter now wants them. Several statements are still wrapped for a narrower column limit: iterator allocations split mid-argument-list, a short `continue` pushed onto its own line, and a multi-line log call hanging off an `if`. Running the formatter over these files produces a stream of whitespace-only churn, which buries real edits in review and makes any format check noisy. I want the queue implementation, and its header, tests and sibling task sources, to match the formatter output exactly, with no change in behaviour.

The queue implementation behaves correctly. The problem is purely layout. Several statements are wrapped as if the limit were around 80 columns, while the formatter configuration the project uses now allows longer lines, probably 100. In `getTaskQueue`, `iterateSources` and `restoreAutoImports`, the `new (std::nothrow) HBListIterator(...)` expressions break inside the argument list. In `persistAutoImports`, the `getTaskSource`/`getTaskDestination` check puts `continue` on a separate line even though the whole statement fits on one. In `persistUserSources`, the triple `static_cast` chain breaks at an awkward point.

I could hand-tune each spot, but the point is to end up with exactly what the formatter produces. Otherwise the next person who runs it reintroduces churn. So I apply the formatter's result as it is, including the cases where it gives an unusual shape. Two examples: when an assignment does not fit with `new` on the first line, the formatter breaks after `=` and puts the whole allocation on the continuation line. In `restoreAutoImports`, which is indented deeper, it instead breaks after `new (std::nothrow)`. I accept both rather than forcing one style by hand.

The `writeDocument` case needs a closer look because it touches control flow visually. Today the `__brlog` call sits on the same line as `if (rc < 0)` and continues onto an aligned second line. The formatter moves the whole call under the `if` as an indented body, still without braces. It is still a single statement, so `return rc` runs regardless, as it does now. I need to check that no brace or semicolon moves and that the error message text, the `static_cast<int>(text.size())` argument and the `rc` value are untouched.

The same reflow applies to the files that go with this one. Those are the interface and class declarations in the header, the task and reference sources (the `Interfaces` table and the `QXClientTaskReference` constructor and its allocation), and the test file, where signatures like `newAutoImport` and a few long expressions rewrap. The header's trailing comments on `imports_`, `autoImports_` and the other members realign as well. While I'm in the test file, the `pingsOffThread` atomic in the ping test is declared and then only silenced with a `(void)` cast. It does nothing, so I drop both lines rather than reformat dead code. That is the only edit that is not pure whitespace, and it affects no assertion.

There are a few edge cases to watch. Reflowing must never split a string literal or change the order of tokens in macro arguments. The `__brlog` format string and the test's expected log text `"TASKQ|2|    Task[extra] -- No root in queue for task...\n"` must stay byte-identical. The `friend` declaration of `QXClientTaskQueue__newWithOptions` only joins its parameter list, and its signature must still match the definition.

For verification, the build must be unchanged and the existing queue tests should pass as they do now. These include in-order execution, idle pings, the capacity refusal and the five-hundred-source persistence round trip. No new test is needed because no behaviour changes. The useful check is that running the formatter over these files afterwards leaves them unchanged.